The engine cannot turn the window's "Upload all" and "Download all" buttons on or off, and it cannot hand connection log lines to the window the way it hands status lines. The window disables both buttons by hand when the link drops. When transfers become possible again, nothing enables the buttons, and nothing respects the upload-all and download-all options. Log text also goes straight into the view through a private path. The window should answer engine requests for both, and the buttons should stay off unless their option allows them.

Today `disconnected()` calls `setEnabled(false)` on `masterUpload_` and `masterDownload_` directly. Nothing else in the window enables them. The session's `logSink` lambda bounces through `notify_` and calls `appendLog(q(line))` itself. So the window has no entry point the engine can use to switch transfer controls back on, or to deliver a log line as a notification. The header now declares `transferControls`, `logLine`, `transferControlsOn` and `transferControlsOff` as overrides. That probably means the shell's interfaces gained matching virtuals that the window must implement, though I still need to confirm their exact signatures.

I'll put the enable logic in one place, `transferControls(bool)`. Each button is enabled only when the request says so and its own option, `k_.bKrOptionUploadAll` or `k_.bKrOptionDownloadAll`, is set. `disconnected()` then calls `transferControls(false)` instead of touching the buttons itself. The on and off notifications just forward to it. This way the option gating can't be skipped by one caller and kept by another. For logging, `logLine(text, cls)` ignores the class for now and does what the old sink did. The sink is rerouted through it, so both engine notifications and the session's own sink share the one path. Passing 0 as the class from the sink is a placeholder until classes mean something.

Tests should check three things. `transferControls(true)` leaves a button disabled when its option is false. `disconnected()` still leaves both buttons disabled. A line written to the log sink still appears in the connection log after the hop to the window's thread. The comment on `transferControls` notes that these two buttons are the only transfer controls so far.